The graphics window is now meant to be resizable. It grows and shows the picture enlarged, while the program keeps its original client size. Our external probe tool can only read the window as it is, so nothing can check this growth from outside. The probe should be able to make the window a given outer size first, the way a user dragging its border would, and then report as usual. That way the enlarged-window path can be tested end to end.

Today the probe waits for the "ZR590 Graphics" window of class DrawWndClass. It then loads menu_probe_hook.dll and prints what the hook reports from inside the editor. It takes no arguments. Because the window could not be resized, there was nothing to exercise. Now the window has a thick frame and maximize box, rescales on WM_SIZE and maps clicks back. A test needs a way to grow it without a person. I'll accept `resize W H` on the command line and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER before loading the hook. That way the report reflects the resized state.

SetWindowPos takes outer sizes, so W and H are outer dimensions, which matches a border drag. It also passes through WM_GETMINMAXINFO, so a request below the least outer size should probably be clamped to that minimum. I parse with atoi, which gives 0 on junk. Any other argument count leaves the old behaviour. A test should pin that after growing, the client rectangle reported is the larger one, while the program still behaves as if at its first client size.